A product embedding this engine can only shape what a run does by rebinding the generic names: print, time.sleep, subprocess.run, requests.get, file removal. To tell what a step is doing (converting at some speed, falling back to the CPU encoder, polling a job, cleaning up), it has to decode command lines and printed text. A run should be able to hand the engine a host object that receives each step by kind, with its structured data, and answers it. When no such host is bound, behaviour must stay exactly as it is now, including for code that calls the module directly.

Today the Namespace resolves operations such as print_line, print_progress, sleep, run_checked, run_captured, path_exists and remove through global(). That lookup checks the per-run bindings, then the module, then builtins. The pipeline code calls these one by one: final assembly prints a line, runs ffmpeg, and falls back to libx264 when the hardware encoder exits nonzero, and the download client sleeps, calls http_get and prints progress with "\r". Whatever intercepts those names sees only argv lists and formatted strings. The meaning of each step is lost before it leaves the engine, so a product cannot, for example, run an extended conversion command without parsing argv.

I'll add one per-run name, `host`, and read it only from the run bindings context variable. It must never come from the module or builtins, so a caller using the module directly is unaffected. A value of None, or no binding, counts as absent. The helpers route on that check: with a host, event, pause, command and clean_up each call host.step(kind, fields) with a dict. Without one, they fall back to print_line or print_progress (chosen by `overwrites`), sleep, run_captured or run_checked, and path_exists plus remove for each path. I considered having the host rebind print and subprocess per run, but that is the decoding problem again. I also considered adding many new per-run names, but a single step entry point keeps the surface small and the data explicit.

Some edge cases need care. For a checked command answered by a host, the status is compared with 0, and any other value raises subprocess.CalledProcessError(status, argv), as check=True would. Without a host, a checked command returns 0 after run_checked, so callers get a status either way. Event fields always carry "kind" and "text", set after the caller's values, so those keys win. clean_up takes either an initializer list or an existing list, and reads it with PyList_GET_SIZE, so the argument must really be a list. The header needs dict.hpp and <initializer_list> for Item.

Callers move over as well. convert_to_vertical and assemble_final pass source, target, speed, encoder and the clip list. The download client sends "job" and "poll" steps with url, headers, timeout and attempt, sends "pause" steps, and emits "job-progress" events with percent. Tests should cover four things: with no host bound, the output and subprocess calls are byte-identical to before. A bound host receives the expected kinds and fields. A nonzero answer to a checked command raises CalledProcessError. A host bound only on the module, not per run, is ignored.